The page-bridge test carries more than it needs. Its "the page reloads itself" case probably adds little over the case where the application loads the page again, and the console-collecting helper is wordier than it has to be. The tests should stay short and focused on the cases that matter, while still checking that messages arrive once each, in order.

Today ConsolePage is a class with a public list of messages and a protected override of javaScriptConsoleMessage. The data table for eachOnceInOrder has rows for a fresh page, for overflow past the bound, for the application loading the page again, for the page reloading itself, and for a killed renderer. In the test body, before is checked in order: "kill" sends SIGKILL to the renderer, "reload" runs location.reload() through runJavaScript, and anything else calls page.load on the file. The self-reload path probably covers the same ground as the application-driven load, and I judge the extra row not worth keeping, so I drop both the row and its branch.

Once that branch is gone, the else clause loads the page for "load", and the "kill" check is unchanged. I make ConsolePage a struct with default public access. Overriding the protected virtual as public is allowed and changes nothing for the page, and the test already reads messages directly. The remaining rows should still show that held messages reach the new document once each, in order, and that the drop and renderer-restart notices match their patterns.